Three problems with the FTDI D2XX wrapper. Newer FTDI chips, anything after the 4232H, show up as "Undefined 0x…" in the device list instead of by name. Library status codes reach users only as bare numbers. They should read like "FT_IO_ERROR (4)" so that a lost device or a failed device listing can be understood at a glance. Finally, when the library refuses to close a device, we free the event object it may still signal, and we may unload the library under its own running threads. That can crash the process. A refused close must leave nothing the library still uses freed.

Today `DeviceTypeName` indexes a table of eight names, from 232BM to 4232H. Any higher type falls through to the "Undefined 0x…" text. The library defines far more types than that, from 232H and the X-Series up to the 2232HA and 4232HA. I'll extend the table in library order so that the index stays the type number. The existing fall-through still covers anything newer. 0x19 becomes the first unknown value, so the list test moves from 0x9 to 0x19. The names test should walk every known type and compare each name.

Status codes are integers, and the port code is about to report "FTDI device %s lost: …" and a hint when the device listing fails. Both want readable text. I'll add a free function beside `FieldText` that maps the FT_STATUS values in order, from FT_OK to FT_DEVICE_LIST_NOT_READY, and formats them as name plus number. Values that are negative or past the table become "unknown status", and the number is still shown. The bounds check has to cast to size_t only after checking for a negative value.

The harder part is `Close`. The wrapper already clears `fhDevice` whatever FT_Close answers, and the existing comment says why: the library does not take the handle back. But right after that, `thread.reset()` destroys the event thread, and with it the event object whose address was handed to the library. If FT_Close did not return FT_OK, the device may still be open inside the library and its notifier may still signal that address. The same applies in `DoEventError`: the event thread has already been moved to `fEndedThreads`, and a refused FT_Close there is currently ignored. Any ended thread's event could be signalled later too.

I don't want to keep the whole thread alive. It must still stop and be joined, and `ReapEndedThreads` relies on that. Only the event object has to outlive it. So the thread gets a flag that the owner sets after a refused close. When the flag is set, its destructor runs `Stop()` and then moves `fWindowsEvent` into a process-wide list instead of letting it die. That list is allocated with `new` and never deleted. A plain static could be destroyed at exit while the library is still running and able to signal into it. For the same reason the library's code must stay mapped, so the keep path also calls `KeepD2xxLibraryMapped`. I still need to check that this really prevents a later unload. In `Close` the flag must be set before `thread.reset()`. That ordering is the whole point.

The keep is triggered on any status other than FT_OK, independently of `StatusFailed`, which still decides whether to throw. A close that is tolerated but not clean still keeps the objects, and I think leaking a few handles is the right price there. `KeepForLibrary` also marks every entry in `fEndedThreads`, because a refused close means the device's earlier events may still be live as well. When there is no current thread, a null pointer is simply skipped.

For tests, the type-name tests cover the table. The end-to-end unplug test should now end at once with "FTDI device USB2111 lost: FT_IO_ERROR (4)" and not by time-out. A listing failure with status 18 should produce the FT_OTHER_ERROR hint and carry 18 in the message ID. For kept events, a simulated FT_Close that fails is probably enough to exercise the path, ideally under a memory checker, to confirm nothing the library holds is freed.